Several lines in the table and grade-badge painting code run past the project's line-length limit, so the formatter and line-length checks complain and the long expressions are hard to read in review. A few sibling files have the same problem. I want these spots brought within the limit and made easier to scan, using the project's usual style for long calls and single-statement loop bodies. The rendered pages must not change at all: the same fonts, widths, alignment and badge positions. This is purely a readability and lint-cleanliness fix.

Right now the painting code works, but some statements are one long line. The column sort in `wrap_columns` puts a whole comparator lambda on the `std::sort` call. `break_cells` picks the bold or regular font inline, inside a `wrapped(...)` call that is already nested in `push_back`. The badge fill in `paint_graded_text` and the `right_aligned` test in `paint_row` each sit on one overlong line. `paint_grade_badge` has a `while` loop with its shrinking body on the same line as the condition. In `paint_grade_line`, the badge call ends with a dangling `13);` on a line of its own, which reads badly.

Nothing here is a logic bug. The need is that these lines go past the configured width, so the formatter and lint step flag them, and the dense expressions hide what the code decides. The fix should touch layout only, and every computed value must stay as it is.

There are two ways to shorten a line. I can let the formatter break it, or I can name a subexpression. I choose per site. For the sort comparator, the badge fill, the `right_aligned` condition and the `find_if` in the inputs code, a plain break is clearest, because the expression is one idea. In `break_cells`, the font choice is worth naming: a `const QFont& font` local makes the `wrapped` call readable and matches how `paint_row` already names its font. In `paint_grade_line`, a `badge_left` local removes the awkward `13);` break. For `split_tabs` in another file, naming the substring's length `length` does the same job. Single-statement loop bodies that overflow, in `paint_grade_badge`, `html_lines` and `add_numbered_grid`, get braces rather than a mid-expression break.

I check that the new locals cannot change behaviour. In `break_cells`, both arms of the ternary are `QFont` members of `table`. The conditional is therefore an lvalue, and the reference binds to the member itself, not to a temporary copy. Since `table` outlives the loop body, the reference stays valid. For `badge_left`, the value is computed just before the `QRectF` is built instead of inside its argument list. `advance_of` and `left()` are probably pure queries. I should confirm that, because if they have side effects the order relative to `canvas.y()` would matter. In `split_tabs`, both arms of the ternary are `std::size_t`, so `length` keeps the same type and the `npos` case still means "to the end".

Other files need the same treatment so the whole tree passes the length check together: the tab splitter, the HTML line joiner, and the inputs and numbered-grid builders. I should rerun the formatter afterwards so my manual breaks match its output and are not reflowed differently on the next pass.

For tests, nothing new is needed in logic, but the existing checks should pin two things. Rendering a report that has wrapped tables, graded cells and grade badges should give the same output as before, down to text positions and badge rectangles. The formatter and line-length check should also pass cleanly on these files. The cases most worth a look are a table wide enough to trigger `wrap_columns`, a heading row with bold cells, and a badge word long enough to enter the shrink loop. Those touch every edited spot.